Checking Flate stream data costs more than it needs to. Both the measuring pass of an exact decode and a plain check run the full decode and hand every decoded piece to a callback that only counts it or drops it. DecodeFiltersTo also requires a sink and calls it unconditionally. The check should count output size without producing the output. It should raise the same errors at the same point. Callers should be able to ask DecodeFiltersTo to check only, by passing an empty sink.

Today InflateStreamData with FlateMemory::kExact measures the data by calling InflateTo with a sink that adds each part's size to a counter. CheckStreamData calls InflateTo with a sink that ignores its input. Either way the decoder writes every byte into its window and passes it out, only for us to throw it away. The header comments describe this as measuring "in the decoder's window". DecodeOneTo and DecodeFiltersTo call sink unconditionally, so a caller that only wants validation has to supply a dummy.

The inflater now has InflateCount. It decodes like InflateTo, writes no output, raises the same errors at the same point, and returns the size. I'll use it in both the kExact measuring pass and CheckStreamData. The measured size still becomes initial_size, and output_cap still bounds the decode. In DecodeOneTo an empty sink on the Flate path routes to CheckStreamData with the bound and operation. That function already returns early on empty data. The other call sites guard with "if (sink)": the counted sink (which still checks the bound), the ASCIIHex/unknown path, the no-filter passthrough, and the whole-decode path. A chain or a predictor still decodes fully, so only a single Flate filter without a predictor gains. I'll say so in the DecodeFiltersTo comment and reword the two other comments.

One edge case: InflateCount skips the trailing checksum. The inflater's own comment states that every error InflateTo raises is raised alike, so no error is lost. Tests should check three things. DecodeFiltersTo with an empty sink returns true for valid data. It raises the expansion error for data past its bound. It raises the same error text as a sink-taking decode for corrupt data. The kExact size should also match the decoded length.